After a post-processor run, an image counts as made as long as its file starts with the PNG signature. A picture that the post-processor did not finish, for example because the disk filled up while it was writing, passes that check even though it is cut short. So does a file with extra text after the picture. Neither is reported. An image should count only when the file holds one complete PNG and nothing more. Anything else should be named in the "made no image" warning and counted among the images not written, the same way empty or text files are today.

Today is_png_file opens the path with O_NONBLOCK so that a FIFO does not block it, and checks that the file is regular. It then reads 8 bytes and compares them with the PNG signature. Empty files and text files fail that test. A file cut off anywhere after byte 8 still passes, and so does a good picture with trailing text. When the disk fills in the middle of a write, the result is a valid head and a missing tail, so the signature check cannot catch the failure I care about.

I could check the size against something, but nothing tells me the expected size. Decoding the image would be heavy, and checksums are more than I need here. A PNG already marks its own end: after the signature it is a run of chunks, each with a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum, and the IEND chunk closes the file. I'll add a pure function, is_whole_png, that takes a string_view. It walks the chunks, returns false as soon as a length runs past the bytes that remain, and returns true only when an IEND chunk ends exactly at the last byte. That rejects a cut inside any chunk, a missing IEND, a cut inside IEND's checksum, and trailing data. I compare the length against the remaining bytes minus the 12-byte frame. The loop already guarantees that at least 12 bytes remain, so the subtraction cannot underflow, and adding the length to the position afterwards cannot overflow.

To do this, is_png_file has to read the whole file rather than just the head. I'll read in 64 KiB blocks until read returns 0, and treat a negative return as not whole. The non-blocking open and the regular-file check stay in place, so a FIFO is still refused before any read happens. The plots are small, so holding the whole file in memory is acceptable.

The fake post-processor needs to be able to produce these failures. It probably needs a way to truncate a real picture to N bytes, where a negative N counts from the end, and a way to append text after a whole picture. The test should use one image and cover a cut right after the signature, one inside IHDR, one inside IDAT, one with IEND missing, one with IEND's checksum cut, and one with trailing text. In each case it should expect that image named in the warning and "1 of 8 images were not written", both in zelk.msg and on stderr.